Call states are plain ints today: the `InvState` enumerators convert freely to int, and the `state` fields in `CallInfo` and `OnCallStateParam` are typed `int`. Any number, or a value from another enum, can therefore go into a call state without the compiler complaining. I want call states to be a distinct type that the compiler checks. The numbering 0..6 must stay as it is, since the desktop's call-state callback receives the state as a number.

The header declares `InvState` as an unscoped enum with `kInv…` names. `CallInfo::state` and `OnCallStateParam::state` are both `int`. The Linphone backend's `deliverState`, the fake stack's `SetState`, and the tests all pass bare ints, so nothing stops a wrong value or a mixed-up enum from reaching a call state. I am making it an `enum class InvState : int` with short names (`Null`…`Disconnected`) and typing both fields as `InvState`. I keep the explicit values 0..6 because the stack's numbering is what the desktop callback receives, and the header comment should say so. The alternative is to keep the unscoped enum and only change the field types. That would still convert implicitly to int, so it gains little.

A scoped enum still supports the relational comparisons the code relies on: `state <= rec.delivered`, `rec.delivered < InvState::Confirmed`, and `state >= InvState::Connecting` in the fake stack. These keep working as long as both sides are `InvState`, so `CallRec::delivered` probably needs its type changed too. That still needs a look. Anything that indexes or prints the state now has to cast explicitly. Examples are `stateText`, where I cast before the bounds check, and the code that hands the number to the desktop callback. The tests compare recorded ints, so they need a helper such as `StateNumber` to convert. A test should pin down that each state number delivered matches the stack numbering, for example Connecting, Confirmed, Disconnected arriving in order, each once.